When the counted work refuses a cut, the build reports it as "left off", the same as a cut skipped because the open ran out of time. These are different. Running out of time depends on how fast the machine is. A cut that is over the element's counted work is refused on every machine. Lumping them together makes the open's message blame time for something a faster machine would not fix.

A refused cut should be reported under its own reason, over the element's bound, and keep its warning. A cut skipped because the time ran out should stay quiet. This should hold for notches and for holes.

Today the uncut-places suite expects "NotchOverItsCountedWork" to come back as vkfUncut::LeftOff with a warning. "NotchWithTheAccountSpent" also comes back as LeftOff, but with an empty warning. So the reason code is the same for both and only the warning text tells them apart. The cause is in vkiKesici3D::Cut. It checks vkfBuildAccount::LeftOff() first, and only afterwards, if the counted work refused the cut, maps that refusal to LeftOff as well. I am giving the refusal its own reason, vkfUncut::OverBound. In Cut, the refusal check moves ahead of the account check. A cut that was refused for its counted work is then over its bound even when the measured account has also run out. That is the right precedence, because the refusal does not depend on the machine.

I am not folding this into Failed. Failed means the geometry or the parameters are wrong, and the open's message already gives that its own wording. OverBound gets a third clause in BirakilanKesimMetni about the element's drawable cut limit. The triangle-bound path in CutWithin, where the cuts would draw more triangles than the element was counted for, is the same kind of machine-independent limit. It moves to OverBound too. Places that the step already left uncut on the way there, such as a hole that failed, are counted only once, under their own reason. The flight and draw-triangle tests change their expectations to match.

In this file, the notch case now expects OverBound with the same warning it had before. I am adding a hole case, "HolesOverTheirCountedWork": three holes with enough account and zero counted work. It should give OverBound, Hole, six places, and the hole warning. Six places is the same count the account-spent hole case expects. The header comment needs rewording: a spent account leaves a cut off quietly, while the counted work refuses it as over the bound, with its warning. The tests should pin down the reason code, the kind, the place count, and the exact warning text.